In the daily feed grid, the totals and the saved figures are worked out by reading numbers back from the text each cell displays. Once a typed price, weight or extra is large, or has more decimals than its column shows, what gets summed and posted is not reliably what the user sees. The footer totals, the row values and the saved records should all use the amounts as the grid shows them: price and extras to the cent, weight to the gram. Unchanged prices must also stop being flagged as edited.

Today every numeric cell in this form holds only text. `CarregarGrelha` writes the price as formatted text. `Grelha_ValidateEdit` parses the typed string through `lerDigitado` and rewrites it in plain form. `Grelha_AfterEdit` reads that text back with `RacaoDiaria::NumeroDaCelula` and writes it again in the column's format. `ValorRacao`, `ValorTotal`, `CalcularTotais` and `bGravar_Click` then parse the formatted text once more. `bGravar_Click` even passes the raw `TextMatrix` strings for Preco, Peso and ValorExtra to the save. So every step depends on formatted text parsing back to the same number. That is fragile for large amounts, and the cell holds no number that matches what is displayed.

The root problem is that display text is being used as storage. Another fix would be to make `NumeroDaCelula` cope with every format. That still round-trips through text and keeps a second source of truth. I would rather let the cell carry its value beside its text. The shared cell helper the sibling forms now use does this: it shows a value in a given format and keeps it, probably as displayed. A matching reader returns that kept value, or nothing. A small `valor(row, chave)` wrapper keeps call sites short. `lerDigitado` becomes a pure reader and no longer rewrites `texto`, since nothing reads the edited text back any more.

ValidateEdit and AfterEdit are separate callbacks, so the parsed number has to survive between them. I'll keep it in a member, `lido_`. It is reset at the top of ValidateEdit, so a rejected or non-parque edit leaves nothing behind. AfterEdit takes it with `std::exchange`, so it is used at most once. For Peso and ValorExtra, an empty entry still becomes "0" before parsing, and AfterEdit still clamps negatives to 0 as before. The price-changed marker now compares the kept value with the newly read one, not the parsed old text with the typed number.

There are a few edge cases. A null `PrecoRacao` on load must leave the cell truly empty, with no value stored. `rotularGrupos` blanks the price on non-owner group rows, so it must clear the kept value as well as the text. Otherwise a stale number could leak into the sums. The computed columns, `ValorRacao` as price times weight and `ValorTotal` as ration plus extras, go through the same helper, so `CalcularTotais` sums the kept values. I still need to check that `somarGrupos` and the subtotal rows read numbers in a way that suits the kept values, and do not depend on the old text parsing.

Other code has to follow. The header needs the `lido_` member and the `valor` declaration. The row type passed to the feed-save routine must take doubles for price, weight and extra instead of strings, so its conversion code needs updating too. `formatarRacao` stays for the footer labels.

The test should type a mix of amounts: some large, some with more decimals than the column shows. It should then check that the footer totals match the cells as displayed, and that the stored rows in the database hold the price and extras to the cent and the weight to the gram. It should also check that no warning messages are left pending afterwards.